The game search only finds Porsche.exe below the Program Files folders of each drive root. Players also keep the game in drive_c/Games, in GOG Games, or in a plain folder such as drive_c/NFS5. On Linux the search also misses Steam libraries on other disks and Heroic prefixes that a game's settings point to. Those players get no suggestion at all. The search should look in these places too, and its order should stay predictable. A time limit alone is not enough bound for a wider walk, and the search has to stop at once when the caller no longer wants it.

Today FindGamesUnder takes the drive roots, a depth and a time. It walks only the Program Files folders of each root, in any letter case and including "Program Files (x86)", down to GameSearchDepth. It returns the games and a timedOut flag. The existing test pins the limits: a game four folders down is found, one five down is not, and Games/Porsche is deliberately skipped as "not Program Files". That skipped case is exactly where players keep the game: games in Games or GOG Games, or straight in a folder of drive_c, are never offered.

I want the walk to treat Games and GOG Games like Program Files, to the same depth. Every other folder of a root should be searched to one level below it (GameSearchOtherDepth), so drive_c/NFS5 and drive_c/Old/Porsche are found but Old/Disc/Porsche is not. The system's own windows folder stays out. The wider walk can easily cost far more than before, so time alone is a poor bound. I'll add a count of folders looked at, GameSearchFolders, and raise the time to a fallback for slow disks. The result also reports budgetSpent and foldersLooked. A cancel flag lets the open dialog abandon a search running in the background. I'd rather have one budget object holding count, time and flag than thread three parameters through every call.

Order matters once the budget can cut the walk short. The walk goes root by root, shallow games first. Within one depth it takes the Program Files folders first, then the others by name. The expected list therefore starts with NFS5, then PROGRAM FILES (X86)/NFS, GOG Games and Old, then the deeper ones, with Games/EA/Porsche after the Program Files entries at its depth. The budget test pins this breadth-first counting. The root, Program Files and Games, plus 22 and 1 folders below them, make 26 folders looked at. With a budget of 26 the two shallow games are found and the deep one is not. The edge case I care about is a budget that exactly covers the walk: that must not report the budget as spent. A cancel set before starting should look at zero folders and leave the budget spent.

The launcher files need parsers that never throw on odd input. For Steam's libraryfolders.vdf there are two formats. Today's has nested blocks with a "path" key, matched in any case. The older one has numbered values in the top block. The parser should handle escapes, // comments, [$WIN32] conditions and bare words. If the file is cut off inside a string, it keeps the libraries before the cut. Unbalanced braces, empty paths, binary junk and an empty file give nothing. For Heroic's JSON I want only string values of the key winePrefix. A \u escape becomes UTF-8 and \/ becomes a slash. A non-string value, the word appearing as a value, or a truncated string are ignored.

The header's entry points change to FindGamesIn with a places struct and a budget. The Linux root discovery, the Windows side (which also reads the install folders that installed programs name), the CLI and the dialog all probably need a look. The CLI tests drop the "Games is not a game" case and add Heroic and multi-library Steam prefixes. The dialog gains a FindPlaces hook that runs while the dialog is showing.

The tests here should pin the new folder set and its order, the budget cut and the exact-budget boundary, immediate cancel, and table-driven parsing of both launcher formats, including the malformed inputs.